The report chart window's plot is a Qt Charts view. It ignores the operator's decimal separator. It cannot show a point's row, column and value when the pointer rests on it. It is also drawn apart from the saved PNG/SVG and the printed chart. The window should show the same chart model as the saved picture. Its numbers should use the operator's separator, and hovering a point should show that point's row, column and value.

Today ReportChartWindow keeps a QChart and a QChartView. In redraw it fills the chart with fillReportChart and hides the legend, and in the constructor it sets the title from the table's subtitle. The saved and printed pictures are moving to the core's drawing: a Chart model from reportChartModel, drawn on a Canvas by drawReportChart. This window would then be the only place still going through Qt Charts. Its numbers would follow Qt's formatting rather than localeDecimalSeparator, and it has no hover readout. Instead of keeping QChart with tooltips bolted on, I hold the document's ChartView. I build the model with ChartLegend::None, because the list beside it already names the columns in their colours. I pass the locale decimal and set the subtitle from the trimmed table subtitle.

The header drops the QChart and QChartView forward declarations and the chart_ member. It declares kv::ChartView and exposes chartView() in place of chart(). That breaks tests that read the QChart's legend and its QValueAxis list. They should now check that chartView()->chart().legend is ChartLegend::None, and read each value axis's title from chart().values and its min from chartLayout().values. An empty selection still draws just the rows.